When a font list deletes a font while its Font Properties sheet is still open, the sheet and its Sample and Character Set pages keep a dangling pointer to the font. They use it afterwards, and they cannot cleanly undo the preview and face-lookup installs they made. The sheet should notice that the font is going, give back its installs while the font is still whole, and close.

Right now the FontItem destructor is defaulted, so nothing outside ever hears that an item is being destroyed. The sheet's ReleasePreviewOnce guards itself with FontStillHeld, and the pages hand m_pItem to UndoFaceLookupInstall. Both depend on an item that may already be freed. I don't want the sheet guessing after the fact. I'd rather the item tell its watchers while it still exists. So the destructor calls NotifyFontItemGoing(*this) from the item-watch header, and the sheet registers as a FontItemWatcher. In FontItemGoing it releases the preview, has the pages forget the item, nulls m_pItem, hides, and deletes itself later, because it may be inside its own message box or print dialog at that moment.

After that, everything that reads Item() has to cope with null: ShowProperties, the pages' OnInitDialog, and printing. Printing takes a copy of the item first. A test should delete an item while its sheet is open and check three things: the preview and page installs are undone exactly once, the sheet closes, and the font is left as it was.